Record reading drops variations: when a KIF file has 変化 branches, the reader only counts them and skips their moves and comments. Branches should be kept with their moves, comments, times and end words, so a record can be read and written back whole. The same should hold for JKF input.

Today RecordNotes describes only the main line: headers, comments, the CSA end word and the first move number, plus a skippedBranches counter. The KIF reader sets an inBranches_ flag at a 変化 line, bumps the counter, and ignores every later move and comment line. So a variation is lost, and nothing downstream can show or re-export it. I keep the main-line fields for the formats that hold only one line, but replace the counter with a full RecordTree that holds every move and its branches. A tree with only the start node means the record is a single line, the same as the game's history. Callers that read skippedBranches move to tree.branchCount().

The KIF reader then has to walk forks. It plays branch moves on the real game and, once everything is read, goes back to the main line. JKF needs its own reader that builds the same tree. Tests should check that, for real records, the branch count agrees with the manifest for KIF and JKF. KI2 is compared only one way because its extra closing lines count as branches in the reference library. The tests should also check that the same branchy games read from KIF and from JKF give the same tree once comments, times and end words are cleared.